The process runner writes the run's heading, end stamp and summary straight into a log sink that it is handed. Because of that, each front end gets those lines as finished coloured text. The command-line JSON output and any host that reports per page cannot tell what the run started with or what totals it ended with. The runner should hand the host the start and end of a run as structured information, and each front end should decide how to show it. Existing log output should stay the same.

Today ProcessRunner takes an Engine, a LogSink and a RunHost. It writes its own header and summary through the private WriteHeader, WriteSummary and LogLine helpers, and TotalPageSize also gets the sink. I want the runner to stop writing text at all. RunHost gets two required callbacks for the start and end of a run, carrying RunStart and RunEnd records, and the runner is built from the engine and the host alone. Making the callbacks pure virtual means every host has to choose how to present a run. A silent default would drop the heading unnoticed. The window host, the CLI host and the test fake all need these methods.

For the runner tests, I keep asserting on the same recorded log. The fake host takes the RecordingHost and forwards the two callbacks to the shared WriteRunStart and WriteRunEnd formatting functions, the same way the front ends do. That way the existing expectations about header and summary segments keep pinning the exact text and colours. The fixture builds the fake from the log and drops the sink argument from the runner.